A database connection stays open all day, and while it does, its memory grows with the day's orders and the history. When a query reads a table much larger than a small working set, that connection, whether it writes or only reads, should keep only a small share of the file in memory afterwards.

Right now Database::openWith sets the busy timeout and the locking mode, and it turns on the write-ahead log for writers, but it never sets a page cache size. Every connection therefore has SQLite's default cache, which is 2 MB. A scan over a large PEDIDOS table fills that cache, and the connection keeps it until it closes. This applies to the writer and to each read-only connection alike. Our reads touch far fewer pages than that, and the operating system caches the file anyway, so I want to cap the cache with PRAGMA cache_size = -256 (in KiB). I will run it right after the locking-mode pragma for both kinds of connection, not only for writers.

The test inserts 3000 rows with 1000-character hex CLIENTE values, about 3.4 MB of pages. It opens a read-only connection next to the writer and runs sum(length(CLIENTE)) on each. It then checks that sqlite3_memory_used grows by less than 1 MB. Taking the baseline after opening the reader keeps the cost of opening out of the measurement. The sum also confirms that every page was actually read.